The launcher's tests cannot cover the hand-off library eh.dll. They cannot say whether it is present or whether it exports runCode. They cannot model an old Windows that rejects the loader's search flags, or record COM setup and teardown. Without that, the launcher's hand-off path goes unchecked.

Today the FakePlatform struct models the heap and the game library. It records runGame, setOptionL, isRunning, step and release into its events list, and faults show there as "FAULT ...". It holds no state for COM, for module loading or for a last error. A test therefore cannot say whether eh.dll exists, what it exports, or how the loader behaves. I give the struct a small enum with three cases: the library is absent, present with runCode, or present without it. I add a flag for an old system that refuses the LoadLibraryExA search flags. I add a module file name, so the fallback path beside the executable can be built, and a lastError that GetLastError reports.

The fake Win32 functions in the other test file read these fields. They log their calls, except GetModuleFileNameA and GetLastError, in order into the same events list, which keeps one trace a test can compare exactly. I update the comment to list the new event strings. Tests should pin down the load order: first with flags, then the retry without flags beside the executable on ERROR_INVALID_PARAMETER. They should also check that runCode is entered and returns, and that FreeLibrary and CoUninitialize run on every path.